The test sources keep putting a short `if` or `for` body on the same line as its condition, for example `if (...) continue;` or `for (...) seen.push_back(...)`. The rest of the tree is moving to one rule: the controlled statement always sits on its own indented line. These files keep breaking that rule, so every run of the formatter reflows them and creates noise unrelated to the change at hand. The goal is to bring the transfer tests and the test helpers in line with that rule, with no change in what any test checks or how it behaves.

This file holds the transfer tests. It has several one-line guards and loop bodies. `ParallelMosiAtRisingEdges` skips any call whose kind is not WriteData with a same-line `continue`. It pushes `value & 0x01` on a rising edge of bit 0x02 in the same way. The sequence test gathers `ToString(c)` in a one-line `for`. The data-register test skips 0xC0 with a same-line `continue`. The rx-shift lambda returns 0 with a same-line `if`. The serial line-sequence test adds the extra Cablet2 MOSI step on one line. The Cablet2 test tracks the last DTR change on one line. Each of these is exactly the layout the formatter now splits.

The cause is plainly style: a short-if or short-loop allowance that the project no longer permits. The choice is either to reflow by hand or to run the formatter over the test sources. Running the formatter is better. It makes the layout match exactly what future runs produce, so the noise does not come back. The same pass probably touches the recording-port helpers too: the `FunctionName` and `ToString` switch cases, `Calls`, `Escapes`, `DataWrites`, and `SentBytes`. It probably also touches the serial-open and reset tests, including a case list that gets rewrapped. I'll include those so the whole test tree settles at once.

The one thing to watch is that splitting a line changes no control flow. Each case here is a single statement under an unbraced `if` or `for`, so moving it to the next line keeps the same scope. A trailing comment must stay attached to its statement, as with the Cablet2 "extra MOSI step" note, and it should move down with the `push_back`. Lines that already wrap, such as the long `EXPECT_EQ` with the expected strings, I leave as they are. Rewrapping them would only add churn.

Nothing outside the formatting needs to change. No names, values, or assertions move. The expected vectors, such as "out 378 01" and "inw 378", and the 0x0B mask check stay the same, and so does the lambda's `0x4000` return.

No new test is needed. The check is that the existing suite builds and passes unchanged. A second formatter run on these files should then leave them untouched, which shows they are now stable under the rule.